Network connections can hang indefinitely. Connecting to an unreachable host blocks until the operating system gives up, and nothing can interrupt it, not even shutdown or a reconnect being abandoned. A send to a peer that has stopped reading can also block forever. Connecting and sending need to honour a time limit and a way to be cancelled, so that the application stays responsive and can shut down cleanly.

Today sockConnect issues a plain blocking connect. On POSIX it only retries on EINTR, so the caller waits as long as the kernel's own connect timeout, and nothing can call it off. sockSend also blocks whenever the send buffer is full. I want connect to take an optional timeoutMs and an optional pointer to an atomic<bool> cancel flag. Both default to no limit, so existing callers compile unchanged. The socket goes non-blocking for the connect, and the wait happens in slices of at most 100 ms. That keeps a cancel check within about 100 ms without needing a wakeup pipe. Before returning, the socket is put back to blocking, so recv and send keep their current behaviour. After POSIX poll reports the socket writable, the real result still has to come from SO_ERROR. On Windows, the failed fd_set reports the error instead.

I also need sockSendWithin, which waits for room in the buffer and then sends without blocking. It returns 0 when no room appears in time, and a shut-down socket counts as an error. I also need sockWaitReadable. The agc code can then bound each send per line and shut the socket down in order to wake a thread that is stuck. Tests should pin down that a connect to a blackholed address fails near the timeout, that setting cancel aborts it quickly, and that a full buffer makes the send return 0.